When an exchange times out, the arm still owes that answer. Today the host only empties whatever late answer is already in the endpoint before the next request, so an answer that arrives later could be taken as the next exchange's answer. Owed answers should be collected and set aside, per handle, so every later exchange gets its own.

The current wording, in this test's name and comment and in the single-link test in the other file, says a late answer is "drained": emptied from the endpoint before the next request goes out. That probably covers only an answer that has already arrived. After a timeout, the arm's answer may still be on its way. The sturdier model is that a timeout leaves the answer owed. Nothing new goes out until that answer has come, and then it is set aside. Stalls, overflows and a vanished device owe nothing, because those answers are gone for good. The ReadFault cases gain an owed flag, set only for TimesOut, to express this.

The per-handle test keeps its meaning. The lost exchange's late answer is handled on its own link, and the other link, which lost nothing, still sees one write and one read. I rename it to LateAnswerIsCollectedOnItsOwnHandle and reword its comment to match. For a timeout, the single-link tests should check that the next exchange sends nothing and leaves the answer untouched while the answer is owed. Once the owed answer is pushed, a healthy exchange should follow.